The VME factory cannot create several node kinds that the application supports: RGB volumes, scalars, scalar matrices, EMG analog data, and raw motion data. When a document contains any of these node types, or the user tries to make one by class name, the factory has no entry for it. These nodes cannot be loaded or created the way the other kinds are, and they have no display name or icon in the tree. Every one of these types should be creatable by class name, with a readable label and a suitable picture.

The factory constructor registers each node class by name with RegisterNode. Each call passes a class name, a human-readable label, a Make<T> creator, and an icon. It covers volumes (only qorVMEVolumeGray), surfaces, polylines, meters, the prober, point set, ref sys, slicer, the segmentation and labeled volumes, and the stent. It has no entries for qorVMEVolumeRGB, qorVMEScalar, qorVMEScalarMatrix, qorVMEAnalog or qorVMERawMotionData. The classes probably exist already, so the only gap is that nothing maps their names to creators. Any lookup by those names therefore fails.

The fix follows the existing pattern: include each header and add one RegisterNode call per class. I keep the new entries next to their relatives, so the list stays readable and the order matches the test table. Volume RGB goes right after the grey volume. Scalar and Scalar Matrix go after Reference System. Raw motion data and the analog type go near the end, before the stent.

Icons need some thought. Volume RGB reuses qorVMEVolume::GetIcon(), as the grey volume does. Scalar and scalar matrix have their own GetIcon(). The analog type is EMG data stored as a matrix, so I give it the scalar-matrix icon. Raw motion data is a container of poses, so the group icon fits it. The stent already borrows the generic icon the same way. The labels are user-facing, so I pick plain ones: "Volume RGB", "Scalar", "Scalar Matrix", "Raw Motion Data" and "EMG scalar data".

Other places must keep up with this. The factory test checks that every registered class can be made by name with the expected label, so its table needs the five new pairs. The picture start-up test should list these types too, so that each one has a picture. The every-kind fixture that builds one node of each kind needs builders with real data. For RGB that is an image with a 3-component unsigned-char scalar array. The scalar matrix and analog nodes get small vnl matrices, the scalar gets a couple of timed values, and raw motion data gets one pose. That way any round-trip or view test runs with real data and not empty nodes.

The tests should pin three things down. Each of the five names creates an object of the right class. The label for each is exactly the string registered. Each name has a picture after picture start-up. An edge case to check is that the RGB volume registers as its own name and does not replace the grey volume's "Volume" entry, even though they share an icon.